Title bar items on skinned forms switch abruptly between their normal and hot looks when the cursor enters or leaves them, while the caption buttons fade smoothly. They should fade in and out the same way, so the title bar behaves consistently. No fade should linger after button animations are stopped.

In SetHotElement, entering a title bar item sets MouseState to 1, fires OnMouseEnter, starts the hint and then falls through to the common repaint. Leaving it clears MouseState, stops the hint, fires OnMouseLeave and repaints. So an item jumps straight between looks, while caption elements get an Animation. I am giving items the same treatment through FadeTitleItem, declared next to the hint functions. On entry, if repaint is requested and CaptionFadeAllowed(id) holds, I start the fade and return before the plain repaint. The image keeps the normal look, and the hot look fades in over it. Otherwise the old immediate path still applies. On leave I call FadeTitleItem(item, false) before OnMouseLeave. The handler may alter items, and the hot lookup is already re-checked through the still pointer.

StopButtonAnimations resets element and button animations, so it also has to call StopTitleItemFades. Otherwise fades and their glow forms outlive everything else. A test should check that hovering an item with fades enabled does not repaint it straight to hot, that leaving fades out, and that stopping animations stops every item fade.